Some window messages carry pointers into the receiving process, such as records passed between its threads. Today any process under the same device root can post or send them, and the window then treats foreign numbers as its own addresses. A window owner needs a way to accept such messages only from its own process.

Right now WindowRec tracks visibility, closed state and the show and activate callbacks. Nothing on it says where a message may come from. Other processes reach the window through deliverPost and deliverSend, which hand body.wParam and body.lParam to postLocal or queue a SentItem without any check on the message number. A window whose parameters are local addresses cannot defend itself. I want a per-window set of message numbers that are taken from this process only. It lives in WindowRec as inProcessOnly, and I put it under State::m rather than queue->m because the public setter only does a lookup through localWindow. Header code checks it through takesFromOtherProcesses, which takes the lock itself.

I filter on the cross-process delivery path, not in postLocal or sendLocal, so the window's own threads still get these messages. A post to a window that no longer exists still goes on to postLocal as before. A refusal is logged and returned as kStatusRefused, which probably maps to ERROR_INVALID_PARAMETER at the caller, but that needs checking. The setter has to return false for a window that is not local. The test should cover several things: refused posts and sends from another process, an unlisted message still arriving, the same-process post still arriving, and a null handle being rejected.